The start-up sequence (name, main form load, show) lives only in main(), and the offscreen test harness copies it by hand. The two can drift, so tests may not start the program the way users do. Main and the tests should share one start-up.

Right now main() builds the application, sets its name, display name, version, desktop file name and window icon, then creates a frmMain on the stack, runs MDIForm_Load through platform::runEvent and shows the window. TestApp::start repeats the same three steps with its own unique_ptr. Any change to start-up, such as naming the application before the settings path is worked out, would have to be made twice. I plan to move that sequence into a function declared in app/startup.h that returns a std::unique_ptr<frmMain>. main() then holds the pointer for the life of exec(), and TestApp stores it in m_main.

The application name and display name calls leave main() as well. I expect them to move into the shared start-up, probably because the configuration folder depends on the name. That needs checking. What stays in main() is the version, the desktop file name and the icon. The eventguard and frmmain includes are no longer needed there.

A test should show that the start-up path the tests use reaches the same state as the real one. With the configuration folder redirected, it should also show that quorbel.ini goes to the configuration folder when the application folder accepts no new files.